The rich edit tests build and fill the same kind of control twice in two separate slots: one checks how lines are read, added and inserted, and the other builds a smaller copy to check the modified flag, typing with a pending colour, and read-only. The second slot adds little beyond a second setup and a second window shown. I want this folded into a single test on one control, keeping every check that matters, so the suite stays shorter and cheaper to run.

Right now `lines()` fills a `TRichEdit` up to "cero", "uno", "", "dos", the line with blanks and a tab, and "cuatro", then empties it with `setLines`. `modifiedFlagAndTyping()` starts over with a fresh edit holding just "cero" and "uno". It checks that programmatic lines leave `isModified()` false, shows the window, sets a green selection colour with no selection, types "x", and expects the colour only on the new character. It then makes the control read-only, types "zz", appends "dos" and compares the whole line list.

I continue on the first control instead of building a second one. The modified-flag check follows naturally after the insert assertions, since all those edits are the program's. Typing then lands at the end of "cuatro", so the character offsets change. The six lines with their separators come to 41 characters, so `formatAt(edit, 41)` has to be free of a colour and `formatAt(edit, 42)` has to end in "#008000". That matches the old 8 and 9 for "cero\nuno". The final check no longer compares the full list, which would repeat the long one above. It compares `line(5) + line(6)` with "cuatroxdos", which shows that "x" was accepted, "zz" was refused, and `addLine` still works while read-only.

The `setLines({ "" })` and `setLines({})` count checks move to the end, because they wipe the content that the typing part relies on. The comment above the slot takes over the old slot's explanation.